The numbered-record logic (opening a record, adding and editing records, catalogue entries, parts) takes the whole shell state, so it cannot be used or tested without building one. It should depend only on the session, the message funnel and the datasets it actually touches.

Today the record window initialises its row by dereferencing state.data through the table's member pointer, and it calls openNumberedRecord with the whole ShellState. Inside, that function looks the dataset up again through its own helper and only uses state.session. So the window and the inventory code each know how to reach the shared dataset, and the inventory code pulls in ShellState just to get a Session and a dataset. The same thing happens in the catalogue commands and in openPartRecord, which all take ShellState.

I'll let the inventory layer expose numberedDataset(SharedDatasets&, table) as the one place that resolves the member pointer, and change openNumberedRecord to take a Session, the row and the table. The window already holds m_row, so it passes that in and uses numberedDataset when it builds m_row. I could keep ShellState and add overloads instead, but that would keep the coupling. Callers of addNumberedRecords and editNumberedRecord, the catalogue list window and PartWindow need matching edits. A test should build a Session and a dataset with no ShellState. It should check that a row without a number is reported as new and gets the number after the highest key.